The recovery code says what kind of schema object a tree item is through bare integers stored in the tree: -2 for tables, -3 for indexes, -4 for views, -5 for triggers. Every consumer, including the SQL dump writer, repeats these numbers and maps them to names and schema kinds with chains of comparisons. The dump writer's mapping quietly calls any unrecognised value a trigger. I want the object group to be one typed notion shared by all consumers, so a wrong or missing group is caught by the compiler or handled on purpose instead of slipping through as a stray integer.

Right now the dump writer gets an item's group by reading the tree data of its parent and comparing it with -2, -3 and -4. KindName and SchemaKindOf are nested ternaries over those numbers, and both fall through to trigger for anything else. The scan JSON, the show command and the repaired-database writer each hold their own copy of this mapping. KindOf in the console code does use a switch on -2 through -5. WriteSchemaGroup has its own ternary. CompleteStatement takes the same raw integer. Nothing ties these copies together, so a typo or a new value would compile without complaint.

The cause is that the tree's int32_t data does two jobs: it holds indexes for object items and sentinels for the group roots and the file item. I want one scoped enum for the four groups, a translation between it and the stored data, and a helper that returns an optional group for an item by looking at its parent. The storage format of the tree does not change. The roots are still written as data values, but through a named conversion, and the file item gets a named constant instead of -1. I could keep the integers and simply add named constants, but an enum lets switch statements cover every case and lets the compiler reject calls that pass the wrong kind of value. So CompleteStatement and WriteSchemaGroup should take the enum.

In this file, KindName and SchemaKindOf become exhaustive switches. KindName returns "object" after the switch, matching KindOf, where the old ternary would have said "trigger". SchemaKindOf still ends with Trigger as its fallback. The leftOut lambda and the others vector carry the enum. The index check used for ObjectNameOf compares against Indexes. The table-check loop passes Tables to CompleteStatement.

The delicate case is an item whose parent is not a group root. Before, such an item got whatever its parent's data held, for example -1 for the file item. That value is not -2, so the item went into others and was labelled through the trigger fallback. With GroupOfItem(...).value_or(ObjectGroup::Tables), the same item now goes down the table path. RunShow makes the same choice. The preview worker does not: it checks the optional and stops when there is no group, which replaces its old test of parent == kTreeRoot. I should confirm that the dump's callers only pass object items, so the defaulted path is never taken in practice.

Tests should pin the dump's "the index X is left out" comments, since they depend on both KindName and the index flag for ObjectNameOf. They should also pin that every group maps to the right SchemaKind, that tables, indexes, views and triggers chosen together land in the right branches, and that converting a group to tree data and back returns the same group for all four.